Several source files each define their own copy of pi as a hand-typed local constant. These copies are duplicates, and they could drift apart or be mistyped. The code should use the standard library's pi instead, so there is one authoritative value. The geographic math, the projection and the drawing code must all keep producing the same results.

This file declares a local kPi in its anonymous namespace. metresApart uses it to turn the mean latitude into radians for the cosine that scales longitude into metres. riderPosition uses it to build xPi, the constexpr factor in its coordinate offset. The same kPi literal is repeated in the geography file, which uses it in wave(), and in the tile renderer, which uses it in the Mercator projection, pixelsPerMetre and the station arcs. Since the project can rely on <numbers>, std::numbers::pi is the obvious single source. It is a constexpr double, so xPi can stay constexpr without any other change.

I could keep kPi as an alias set to std::numbers::pi so the call sites stay as they are. But that only keeps a needless local name alive in every file. Using the standard constant directly is clearer, and it removes the temptation to redefine pi again. The expressions keep the same operand order, so apart from any difference between the old literal and the library value, the arithmetic should be unchanged. Each file that drops kPi needs the <numbers> include. I should also check that nothing else in the project still refers to kPi. A test should confirm that metresApart and distanceMetres give the same values as before for known point pairs, that riderPosition's output is unchanged outside the China box, and that the projection is stable.